When a list has providers with very long names and the tool runs from a fairly deep start folder, splitting per provider on Windows fails. Piece names are capped only at 200 bytes, so a piece's paths can go past the 259 characters Windows accepts, and its write or conversion fails. Piece names on Windows should be shortened just enough that every path a piece uses while being written and converted stays within that limit. Names must stay unique, ignoring case as Windows does, and must never be a device name. Linux, which has no such limit, should keep today's names.

Today `Windows1252Stem` replaces the characters that file names refuse, cuts the name to `kMaxPieceNameBytes` of UTF-8 with `CutForUtf8`, and puts a `_` before the first dot of a device name. `PieceNamer::Next` then takes that stem. If the case-folded stem is already taken, it appends `_2`, `_3` and so on through `Numbered`, starting from the number remembered for that stem in `next_number_`. Nothing looks at the folder the piece lands in. A 200-character provider name under a 64-character start folder gives paths far beyond 259 characters on Windows. The longest of them is the conversion's temporary output, `<start folder>VrkResult\N.vrk.partial.<16 hex>.tmp`, which is 43 characters more than the start folder and the name.

Shrinking the byte cap would not fix this, because the room left for the name depends on the start folder and on the configured subfolders. Linux should not lose characters it can keep. So I want a separate calculation, `PieceNameRoom(settings, longest_path)`. It measures the paths of a piece with an empty name: the text form under the work folder, and the result path plus `kPartialSuffix`. It takes the longer of the two, adds `kTemporarySuffixLength`, and subtracts that from the limit, giving 0 when nothing is left. Measuring only the result path would be wrong, because with a long work folder name the text-form path is the longer one. When there is no limit it returns nullopt and nothing extra is cut.

`PieceNamer` then takes an optional room, raised to at least `kShortestPieceName` (16). Without that floor, a very deep folder would produce empty or near-empty names. With it, such a piece keeps a usable name, its write fails, and the failure is reported. The cut happens in Windows-1252, where a byte is a character, so the room counts characters as Windows does. The 200-byte UTF-8 cut in `Windows1252Stem` stays in place, so a generous room never lets accented names grow past it.

The number suffix has to fit inside the room as well. `Fitted` cuts the stem to the room minus the suffix length and then appends the suffix. Because the cut is made again, it can leave a device name, for example `COM1` out of a longer stem, so `NotADevice` runs again after cutting. The dedup now checks the fitted name, not the full stem. Two names that differ only beyond the cut collide and get numbered, while the remembered counter stays keyed by the folded full stem. A cut, numbered name can also meet a name taken earlier, such as a literal `xxx_2`. The loop then simply moves on to the next free number. The old `Numbered` becomes `NumberSuffix`, and the device fix-up becomes a helper both paths share. `Next` returns the name with `kPieceExtension` added.

Whatever constructs `PieceNamer` still needs a look. It must pass `PieceNameRoom` of the current settings together with the platform's longest path, nullopt on Linux. The split tests and the headless tests should check the 152/150 names on Windows and the full names elsewhere, that a piece whose paths still do not fit is reported, and that no `.tmp` or `.partial` files are left behind.

In this file I want tests that pin down the room: 64 gives 152, 3 gives 213, 200 gives 16, 216 and 245 give 0, a 20-character work folder gives 145, and no limit gives nullopt. For the namer, I want to see cutting to 20 with `_2` and `_10` fitting inside the room, short names kept whole, case folding, and collisions after a cut. I also want two-byte characters counted as one, the 200-byte cap under a room of 250, and the 16-character floor with `CON` keeping its underscore through the cut.